In the simulated platform, pressing a key that closes its form (for example Esc in a dialog) breaks: the key release is still sent to a form that has already unloaded, and the form can be torn down in the middle of the press. A simulated key press should behave as it does on a desktop.

Right now PressKey calls Key twice, once for Down and once for Up. I think each call dispatches separately, so if the Down handler unloads the form, that dispatch ends and the form can be destroyed before Up arrives. Up then goes to a dead or unloaded form. On a real desktop, a window that has closed never receives the key release.

I'll wrap both events in a single forms::Dispatch and call form.KeyEvent directly, not through Key, so the form stays alive until the whole press is done. The Up event is sent only if form.IsLoaded() still holds after Down. I still need to check that Key does nothing more than a dispatched KeyEvent, for example focus or logging, that this path would now skip. A test should press Esc on a dialog whose Down handler unloads it and confirm there is no crash and no Up event. A normal key press should still deliver both Down and Up.